When a script is run or debugged, the editor's first line is dropped from the temporary copy. A "#!/usr/bin/perl -w -T" line therefore has no effect: its switches never reach perl, although a web server running the same script would apply them. A script whose first line is ordinary code loses that statement. Building the copy also happens on the interface thread, so a script of many megabytes freezes the window while it is written. Scripts should get their "#!" switches as a server's start gives them, keep every line and line number, and start without stalling the window.

Today BuildTempCopy fills a TStringList with LF breaks. Its first entry is the redirect line plus ScriptFolderOnInc, followed by the editor's lines 2 to n. Dropping line 1 keeps the line numbers right, because the redirect line takes its place, but whatever stood there is lost. That may be a "#!" line with switches or real code. The copy is also built and saved on the interface thread, which is what stalls the window for a large script.

I'll replace this with a pure function, TempCopyText(head, scriptText), that works on the script's text as one LF-joined string. If the first line is a "#!" line that names perl, it stays the first line of the copy, so perl reads its switches from the file. The head goes on the second line, followed by "#line 2", so the script's lines keep their own numbers in messages and in the debugger. A "#!" line naming another program is left out, because perl would hand the script to that program. Any other first line is kept and runs as the script's first statement, with a line directive after the head so its numbering holds as well. The CR handling belongs here too: CR LF and a lone CR both become LF, so no line carries a CR into perl, including text after __DATA__.

Keeping the "#!" line is not enough on its own. perl refuses "-T", "-C" and "-M" on that line unless the command line carries them too. So HashBangSwitches pulls the switches out of the line. It skips words until one names perl, which covers "/usr/bin/env perl", and it returns the rest trimmed as one argument, only when that rest begins with '-'. HashBangArgument quotes that argument through CommandLineArgument for the command line. PerlReadsSwitchesFrom is the shared test: the line begins with "#!" and contains "perl".

For the stall, WriteTempCopy takes the script's text at once but writes the file on another thread. Starting perl must not race that write. I'll have TakeTempCopyGate hand StartPerl a handle, which StartPerl passes to the platform's start gate and closes afterwards. That way perl itself waits for the copy rather than the window. A write that fails is reported in a box when the failure is known, and the run then ends as if the script had ended by itself. The header needs <string_view>. The callers of BuildTempCopy still need a look so they can build their command lines with the "#!" argument and use the new writer.

Tests should pin the text functions exactly. Cases: a perl "#!" line with switches, "/usr/bin/env perl -w", a "#!" line whose rest does not start with '-', a "#!" line for another program, a code first line, an empty script, a script without any newline, and CR LF versus lone-CR input. Each case should check which line comes first, that the line directive sits right after the head, that no CR survives, and that "-w -T" stays a single argument.